Starting the game takes a noticeable while, and nobody can tell where that time goes. SDL and gamepad setup, window and renderer creation, sound, fonts, settings and the first display mode all happen unmeasured. Users and developers need an opt-in `--timing` command-line flag. It should print each start-up step's cost on standard error, so a slow start can be traced to a specific step instead of guessed at.

Right now CreateSdlPlatform takes only the error string. It initialises SDL video and events, then always tries the game-controller subsystem, going on without it when that fails. After that it builds the SdlPlatform and calls display.Init. None of these stages can be timed from outside, because main sees the function as a single call. main creates the timing object that the `--timing` flag switches on. To break the call into steps, I pass a StartupTiming pointer in. It defaults to nullptr in the header, so any other callers keep compiling unchanged.

Inside, I want to avoid scattering null checks. I bind a reference to either the caller's object or a local silent StartupTiming. This probably assumes an object with no output set just ignores Mark. That is worth a look.

I mark "SDL video" once SDL_Init and its follow-up check pass, and "gamepads" after the controller attempt, whether or not pads were found. Then I hand &steps on to SdlDisplay::Init, which marks the window and the renderer itself.

Early returns simply stop marking, and that is fine. A test should check that a null timing behaves exactly as before, and that the steps come out in order when timing is given.